Opening or refreshing the queries page on a long history is slow, and it freezes the UI. The ordered read of the query list sorts whole rows, including each row's full query text, before it hands back the first row. On a large history the sort holds all those texts in memory and can spill them to temporary files. The page should be able to read its rows in the requested order and filter without the sort carrying every query's text. The rows it shows should still be consistent with one another.

Today ForEachQueryListRow runs one SELECT that asks for id, created, name, query, token counts, model names and idchat, with the caller's WHERE condition and ORDER BY. It takes the database lock and steps through the rows. Any order that no index serves makes SQLite sort the full result rows, so every row's query text goes through the sorter before the first callback fires. With a long history that is a lot of memory, possibly temporary files, and a long stall on the thread that renders the page.

My plan is to split the read into two steps. First I select only id under the same condition and order. The sorter then holds just ids and sort keys, and I collect the ids into a vector. Then I prepare one statement, SELECT the columns FROM queries WHERE id = ?, and for each id I reset it, bind the id, step it, and fill QueryListRow as before. A point lookup by id should be cheap, since id is the key. I considered a streaming row-value or LIMIT-window approach, but the sort keys are arbitrary caller-supplied orders, so collecting ids is simpler. The id list is one int64 per row, which is small next to the texts.

The two reads have to agree, so I wrap them in a QueriesReadTransaction under the same DbLock. A row missing by the time it is looked up returns SQLITE_DONE, and I skip it rather than fail. That can only happen to a caller outside a read transaction. Any other step result returns false. ReadQueryListIds stays in an anonymous namespace. The function's contract does not change: rows come in the same order, and it returns false on a broken read. The page code that consumes it already discards a partial read. A test should pin that the ordering and filtering match the old single query, including ties and an empty condition, and that a failing statement still reports false.